The client encryption password is kept only in its protected form, and nothing reliably turns it back into clear text for the encryption program. The program needs the real password, and a settings store copied to another machine must still open it.

Today `AWS` stores whatever string `SetClientEncPwd` receives, and `GetClientEncPwd` returns that same protected form. The comment already says callers should protect with `ProtectPassword` before setting, but the class offers no declared way to protect or reverse it. As a result, whoever launches the encryption program either passes the protected text or opens it with its own ad hoc code. I want protect and unprotect declared as static members next to the field. They need no instance state, and a settings dialog can call them before it has an `AWS` object. Protection uses only the passphrase layer. A layer bound to this machine or user would stop a copied settings store from opening, and that portability is the requirement.

I also want a clear-text getter that returns an empty string when the password is unset or the stored form cannot be opened. Callers then treat both cases as "no password" and never receive garbage. The implementation file needs the definitions. The code that builds the encryption program's arguments should switch to the clear getter, and any place that currently protects the password by its own means still needs a look. Tests should cover a protect/unprotect round trip, including non-ASCII text. They should check that an empty password stays empty, that a corrupted stored value gives an empty clear result, and that a value protected in one store opens after the store is copied.